The tool prints timestamps as ISO 8601 UTC, such as "2024-05-01T12:34:56.789Z", but nothing reads them back. A user who wants to pass a timestamp to the server, for example when writing a value with its quality and time through the newer interfaces, has no way to type one. The tool should accept the same form it prints, in UTC with the trailing "Z", with seconds and up to seven fractional digits optional. It should reject anything else cleanly, including impossible dates, rather than guess or silently shift the time.

The text helpers only go one way. TimestampText turns a FILETIME into ISO 8601 with milliseconds and gives "" for zero, and TextToValue handles values, but no function turns a typed time into a FILETIME. Now that the server can be told to let clients write qualities and timestamps, the command line needs a parser for that. It should take exactly the shape we print, so a user can copy a time from a read or watch and write it back.

I'll parse by fixed positions, not with a general date library or swscanf. The shape is rigid: "YYYY-MM-DDTHH:MM", then an optional ":SS", an optional fraction after a dot, and a mandatory "Z" (I'll also take lowercase "z"). A small digits lambda checks the bounds and that each character is a digit. The fraction goes straight into 100 ns units, starting with a scale of 1000000 for the first digit, which gives seven digits of resolution, the same as a FILETIME. An eighth digit is an error, and so is a dot with no digits after it. The "Z" has to be the last character, so trailing junk and offsets like "+02:00" are rejected. This parser accepts only UTC with "Z" or "z" and nothing else.

I check ranges myself before calling SystemTimeToFileTime. Wine's SystemTimeToFileTime rolls 2023-02-29 over into March instead of failing, so I can't count on it. I check month, the day against a month table with the leap rule (divisible by 4, except centuries not divisible by 400), hour up to 23, and minute and second up to 59. Leap seconds are refused. Years before 1601 are refused because FILETIME can't hold them. The day-of-week field stays 0, since the conversion ignores it. The whole seconds are converted first, and the fraction is added through ULARGE_INTEGER.

The header comment should state the accepted forms and that anything else returns false. Tests should check that a round trip through TimestampText gives the same value. They should cover the minutes-only form, one and seven fractional digits, and rejection of eight digits, a bare dot, a missing "Z", an offset, 2023-02-29 (while 2024-02-29 passes), 1900-02-29, hour 24, second 60, and year 1600. The caller that uses this for writes still needs to be wired up and looked at.